Three things go wrong when reading met files. A record with a date that does not exist, such as 2005-02-29, month 13 or hour 25, still counts, still widens the file's span and can add a year to the year list. It should be reported as an error on its line and then ignored. Whether HUSWO speeds are metric is one run-wide setting, so every re-read converts all HUSWO files with whatever that setting says now. Each file should keep the units it was added with, and the user should be able to change them for one file. Finally, a failed add leaves the year choice reset even though the lists still show the narrowed years.

Right now `CheckRecordDate` trusts whatever date a reader hands it. It sets `fCurrentDateRange` and runs the filters, so an impossible date like month 0 or February 29 of a non-leap year widens the span and gets counted. I plan to have the reader refuse such dates in `AllowDateTime` as a line error, but I also want `CheckRecordDate` to refuse them on its own. Record handlers can call it directly, and that path must count nothing either. So it returns false on `IsValidDateHour` before touching the span, the filter or the counts. The reader's refusal gives the error text; this guard only keeps bad data out of the totals.

HUSWO units are the bigger design problem. `ReadDataFileImpl` passes `UseMetricHuswoUnits` into the reader options. `Reprocess` runs whenever years are narrowed, files are removed or filters change, and it re-reads every listed file under the current value. A file added as metric becomes imperial if the user flips the checkbox before the next re-read. I could snapshot the setting once per run, but that still forces one unit on all files. Instead each `TMetFileEntry` keeps a `MetricHuswo` taken at add time. A private `fReadMetricHuswo` says which units the file being read uses: `AddMetFile` copies it from `UseMetricHuswoUnits`, and `Reprocess` copies it from each entry before reading. `UseMetricHuswoUnits` then only means "units of the next file added". A new `SetFileMetricHuswo` changes one entry and re-reads everything, and it ignores an index past the end. The metres-suggested flag still looks at `UseMetricHuswoUnits` at add time, which matches the file just added.

The failed-add path in `AddMetFile` calls `Filter.SetAllYears()` before reading and never undoes it. When the add fails, the filter stays at all years, but `RefreshYearFilter` is not called, so the year lists still show the old choice. The current code also re-reads whenever years were narrowed, so the listed files get recounted under a filter the user never chose. I'll save `fYearStart` and `fYearEnd` before widening and restore them on failure. I'll then re-read only if the read had started, because only then were some hours counted. If nothing was read, the counts are unchanged and the restored filter matches them.

I'll also set `fData.RainUse` from `RainUse` before each read. Dry hours should count only in precipitation mode, and the accumulator's reset probably clears the flag, so it has to be set on every read, not once.

While I'm here, the file-local `kFormat*` numbers go away in favour of the shared `TFormatCode` enum (`fcSAMSON`, `fcHUSWO`, `fcTD3505`, and so on). The values are the same, so the position-offering check, the TD-3505 station fix-up, the `CntSamson` count and `fMetresSuggested` behave exactly as before. The point is that only one list of codes exists. `TReaderFormat::Code` defaults to `fcNone`.

The tests should cover a file with one good hour and five impossible dates. Only one hour should be counted, there should be five line errors, and the span and the year list should cover only 2005. The error report should show the wording for a bad date and for a bad hour. A second test adds the same HUSWO fixture twice, once as metric and once as imperial. It then forces re-reads by changing filters and removing files, and checks that each file still counts in its own units. It should also check that changing one file's units with `SetFileMetricHuswo` changes only that file's contribution. The SAMSON span expectations move too: hour 24 is now the day's last hour, so the spans start at 1 and end at 24.